The test PostgreSQL server can only be reached on 127.0.0.1. That means no test can put a client on a separate network path that can then be cut. We need the server to also accept password logins over other addresses, such as the host side of a link into another network namespace. A test can then show how the worker behaves when its connection silently goes dead, with packets dropped and no reset.

Right now the PostgresServer constructor hard-codes listen_addresses=127.0.0.1. It leaves pg_hba.conf as initdb writes it, with trust for local sockets and scram-sha-256 for host connections. Whether that default file covers any address besides loopback probably needs a check. A client in its own namespace connecting to a veth address would either not be heard or not be allowed in. I want the listen addresses to be a constructor parameter that defaults to "127.0.0.1", so every existing caller behaves as before. One of the addresses must stay 127.0.0.1, because that is where the start is watched, and I'll say so in the comment. For authorization, I'd rather not add a rule per address. Instead I'll append a single "host all all samenet scram-sha-256" line to pg_hba.conf after initdb and before the server starts. Any network the server is attached to, including the test's veth subnet, then gets in with a password, and loopback keeps its current rule.

The demo wrapper has to forward the argument to Server in its initializer list. Server is declared after FDir, so the temporary directory is constructed first and destroyed last. The test to write joins a namespace, connects to the host address, takes the host end of the link down, and checks that the loss is detected. Because the tests bring up a namespace with the ip tool, they need root.